The link-level measure tests each build their own host: a subclass of the forwarding link host with fake keys and empty live values. The sibling model, profile-frame and simulated-sensor tests each keep a different hand-written host too. These hosts are tied to an interface the measure model and profile frame are moving away from. The wanted outcome is that these tests build the model on the same shared test context the other tests use, still drive the real kest thread over the pty peer, and keep checking zero-set read-back, data-error handling and area-rect clamping.

Today the fixture wraps the kest thread in a `LinkHost` derived from `LinkForwardingHost`. It adds a `FakeKeys` store for `Params()` and returns an empty `MeasureLive`, and `TMeasureModel` is built on that host. The zero-set test writes `host.Keys.Bank` and `host.Keys.WordIndex` directly, with the word index pinned at 200. The area test calls `host.link.SendAreaRect`, which returns an `std::optional<AreaBounds>`, so a refused command shows up as an empty optional.

The measure model now takes a context (`t.Ctx`) instead of a host, so the forwarding host and the `measure_link.h` include have no role here. I don't want a fully faked worker in this file, because the whole point is the real framing over `PtyPeer` and `MemorySensor`. So I put a `TThreadWorker` around the existing `TKestThread` and pass it to a `TTestContext`. That gives the model a real link and the test context's parameter image and live values. The model, profile-frame and simulated-sensor tests move the same way: the first onto the context's fake worker, the others onto the context and its image.

In the zero-set test I stop hardcoding the word index. I ask the context with `BankWordIndex("C3.ZAdj")` and place the sensor word at 1024 plus that index, so the read-back address follows the real image layout. I still write 0xFF38 there, which is -200, and check that `GetBank("C3.ZAdj")` reads -200 once `ZeroSetToggle(0)` runs. The output channel is set with `t.Set("O1.Ch", 2)` and no longer poked into a map. The data-error half of that test is left as it is.

The area-rect path changes its error contract. The worker's `SetAreaRect` takes four edges and returns an `AreaRect`, and a refused command now throws `ECommErrData` instead of returning nothing. The test has to follow that. It sends a reversed, out-of-range rectangle, left 20000 and right -20000, and expects back the ordered, clamped result {-14998, -300, 14998, 300}. With `refuse` set to `cmd::AREA_RECT`, it expects the throw. A data error should not close the link, so I check `worker.IsOpen()` afterwards, which replaces the old `LinkOpen()` check.

What the tests must pin down: a zero-set toggle sets `ZeroSetChecked[0]`, reads the sensor word back into the bank as -200, and logs "OUT1: 0set". A refused zero-clear is still reported as a data error. Area rects come back ordered and clamped to the worker's limits. A refused area rect surfaces as `ECommErrData` while the link stays open. The once-profile test should keep passing unchanged, now that the model's live values come from the context rather than the host.